Each item form draws its fixed explanatory sketch with its own hand-written painting widget. The purlin form, like the girt, stud and brace forms, repeats the same setup every time: it opens a painter, picks the Gothic 9 font, converts twips to pixels, and draws in a fixed default ink. Because of this the sketches can drift apart in how they look, and they ignore the colour palette.

The purlin sketch should keep exactly the same content and placement. Its drawing should go through one shared path that the other forms also use, so every sketch renders consistently and follows the palette.

Today `PurlinSketch` is a private `QWidget` subclass in the purlin form. Its `paintEvent` builds a `QPainter`, turns on antialiasing and sets `FormFont(kGothic, 9)`. It defines a small lambda `t` that runs every twip value through `Pixels`, then issues `drawLine`, `drawRect` and `drawText` calls for three parts: the roof section with its slope triangle, the purlin with its X/Y axes and the Wx/Wy components, and the plan with three beams and the L1/L2 spans. `Form3::build` places the widget as "Picture1" at 60, 1020, 3780, 4800. The girt, stud and brace forms each contain a near-copy of this boilerplate. The stud form even hard-codes `Qt::black` and a literal brown for members. The shared drawing surface for these sketches is taking over painter setup, font and unit conversion, so the purlin form should move onto it too rather than stay the odd one out.

I'll turn the class into a free function, `DrawPurlinSketch`, that takes the shared painter and only describes geometry in twips. A `FormSketch` widget owns it and is placed under the same "Picture1" name and rectangle, so layout does not change. The drawing code already uses picture-relative twips, unlike the brace sketch, which offset itself by the form's left and top. So I ask for the points to be used as given. Another option was to keep a subclass per form and share only a helper for painter setup. That would still leave every form with its own widget class and paint event. A plain function passed to one widget type is smaller and matches what the other forms are getting.

Several details have to be preserved. The purlin sketch was the one that antialiased while the girt sketch did not, so I request smoothing explicitly instead of relying on a default. `QPainter::drawText(QPointF, …)` anchors text at the baseline, so the labels must go through a baseline-anchored text call, not a top-left one. Otherwise the Ｘ, Ｙ, θ and span labels would shift downward. The brace form keeps a plain `text` call, and that difference is intended. `drawRect` took width and height, so the purlin rectangle has to be passed as origin plus size (2300, 1000, 300, 420), not as two corners. I still need to confirm that the shared `rect` takes that form.

The old widget never set a pen, so it drew with the painter's default black, one-pixel cosmetic pen. The shared painter probably starts with the palette's ink colour. That is the desired outcome, but I need to check that its default width and style match so the lines don't thicken. The font it installs should also still be the Gothic 9 form font. The twip lambda took `int`, while the new calls take doubles. All coordinates here are whole numbers, so nothing rounds differently.

Beyond this file, the `<QPainter>` and `twips.h` includes become dead here and can go. `fonts.h` probably still serves the control table, so it stays. The other sketch forms need the same conversion, and the brace form's offset constructor goes away.

For testing, I'd render the form's "Picture1" widget to an image before and after and compare pixels, or at least check line endpoints and label baselines at the sample coordinates, such as the slope line from 120, 1500 to 1800, 900 and the "Ｌ2" label at 3200, 4500. I'd also pin down that the widget keeps the name "Picture1" and its geometry, and that antialiasing is on for this sketch.